Today d88unpack can take a D88 image apart into files, but nothing can put the image back together from what it wrote. d88pack can only add files to a disk one at a time and cannot give a new system disk its system area, the first cylinder. As a result, rebuilding an image after editing its files is a manual chore and the result can be wrong. What I want is for d88pack to make an image anew from the JSON Lines manifest that d88unpack --json writes. It should also be able to create a system disk whose system area comes from a file. That way an unpack-then-pack round trip gives back the image.

Right now the command-line parser for d88pack knows about creating, deleting, renaming and the info/check/protect chores, each with its own option set. The enum of long options ends at kAllDisksOption, and kLongOptions has no way to name a manifest or a system-area file. The parser has no input that could drive a whole-image rebuild. The Options struct also has nowhere to hold either path, so that struct needs a from and a systemArea pointer, both null by default.

I'm adding two long-only options, --from=MANIFEST and --system-area=FILE. I give kFromOption an explicit value of 280 so these two stay clear of the earlier enum values and of any short-option characters. Both take a path and go through NativeOf like the image does, so on Windows they are native paths. Because the two parse almost the same way, I handle them in one case. If the argument is empty, or NativeOf returns null, the run stops with "the manifest given to --from is empty" or "the file given to --system-area is empty".

The hard part is what may combine with what. I don't want --from to quietly ignore options, because the manifest is meant to say everything: disk number, label, start addresses, fills. So with --from, everything except --force is rejected, and that includes --create, --start, --utf8, --dry-run, --json and the chores. The message is "--from takes only --force: the manifest says the rest". This check has to run before CheckChores, otherwise a chore flag alongside --from would be caught by the wrong rule. A FILE operand after IMAGE is also an error with --from. That check can only happen once operandCount is known, which is after the image has been picked out. --system-area only makes sense with --create and --number=0, because only a new system disk has a system area to take. In any other case the user gets "--system-area goes with --create --number=0: only a new system disk takes one". This is checked against options.number, which probably defaults to 0 when --number is not given. Whether a bare -c counts as number 0 needs a look. The test I plan expects "-c --system-area=sa.bin" to fail, so the default number is presumably not 0.

I considered letting --from keep --force and --dry-run both. But whether the build itself should support dry-run is a question I'd rather not decide yet, so I allow only --force. With --force, --from can replace an existing IMAGE, the same way --force already works with --create.

The help text needs a new usage line, descriptions of the two options, and an example. The example rebuilds games.d88 from src/manifest.jsonl as written by "d88unpack --json -D -C src". The header comment listing the usage forms gets the same line. Elsewhere, d88unpack has to write the path of each written file, the fill bytes and the system area's path into its JSON. d88pack needs a manifest reader, and that work lives in other files.

The tests should pin down every new message exactly. That means --from with -c, and with --start=0. It means --from with a FILE operand, and an empty --from=. It means an empty --system-area= with -c. It also means --system-area given with -c alone, and with no --create at all. Each case should produce its usage-error text.